A course section's stored script that is one very long unbroken word can reach the panel's script box whole. Laying out text like that can freeze the panel. The box should show the script only up to its bound, cut between characters so no character is split, and a test should lock that in.

Texts from outside, such as live.db, config.ini and the network, reach the panels' boxes. A single word with no breaks makes the box lay out one huge line. The quiz, product, nine-grid and update-notes paths each get a case that expects the text cut to LIMIT_BOX_LINE_UNITS, with a shared CutTextForBox helper in util/text_helpers.h. The course panel's section script needs the same guarantee. The sensible fix is to have that panel pass the script through the shared helper rather than apply its own length rule, so every box follows one limit.

The test includes util/text_helpers.h to get the limit. It stores a section whose script is LIMIT_BOX_LINE_UNITS copies of "课" followed by 50000 'w'. Each Chinese character counts as one unit, so the kept prefix fills the line exactly and the trailing word must be dropped entirely. After CreatePanel, SelectCourse(1) and SelectSection(1), the script box should hold just that prefix.